The file list marks converted rows with a flag in the row data and a status picture in column 0, and nothing resets those marks. Users need one action that clears the done state from every converted row, so the list can be reused for another run without stale markers.

The converted state sits in two places. The high bit (0x80000000) of each row's RowData is the flag, and a picture in column 0 is what the user sees. Clearing one without the other leaves the list inconsistent, so I need a helper that does both. FileListDeleteRows already shows the pattern to follow: it suspends redrawing and restores it afterward.

I loop from row 1 to skip the header. I only touch rows that carry the bit, and I mask out just that bit so the other row data survives. Setting the picture means making the cell current with setRow/setCol, so the selection probably ends up on the last cleared row. That may need a look in the callers. I save the prior Redraw state instead of forcing it back to true, so nested callers stay consistent. The mask needs a signed 32-bit constant because RowData is probably an int.

A test should check three things. Only flagged rows lose the bit and the picture. Unflagged rows and the header are untouched. The redraw state comes back unchanged. The header also needs a declaration.